When pic2jpg gets a ".txt" or ".lst" file as input, it should read it as a list of files to convert in batch. Today it rejects such files as "no picture format" and stops the run, so users cannot convert many files from one list.

The console batch test named InputsThatAreNoPictureFormatStopTheRun writes a text file holding the input path (list.txt). It also copies the input to image.png. Then it runs pic2jpg on each file with -i and -o and expects exit status 1 plus a fixed error output. That test fixes the present behaviour, where a ".txt" file counts as an unsupported picture. Once list inputs are honoured, that part of the test is no longer true. I take list.txt out of the loop and keep image.png, which still has to stop the run. I leave a short comment pointing to batch_input_test, where the list behaviour gets its own coverage.

The list support itself lives elsewhere: the input-type check and the expansion of the list, probably in the batch/input handling code. That test should pin down several things. A ".txt" and a ".lst" list each expand to the files they name. Blank lines and missing entries need a look to see how they are handled. A list that names another list also needs a look.